When kalvor.ini has the same section twice, such as two [line] blocks, the later keys silently override the earlier ones and nothing says so. The user should get a warning that names the section and both line numbers, so the overridden settings can be found easily.

Today the install settings parser reads each section header and applies the keys that follow it. A repeated [line] header simply starts the section again, so quiet_ms=70 replaces 60 and no warning is given. Unknown keys already get a message of the form "kalvor.ini, строка N: …", so a duplicate section should use the same wording and the same warnings vector. I want to keep the current behaviour, where later keys win, because rejecting the file or keeping the first value would break configs that work now. The parser therefore has to remember the line number where each section first appeared. That probably means a map from section name to line inside the section-header handling. It is consulted each time a section header is read, to tell whether that section came before.

The test case pins down three things. The effective quiet_ms is 70. The warning points at line 4, the second header, which counts the blank line. And the message cites line 1 as the first occurrence, reading "раздел [line] повторён (впервые в строке 1); его параметры заменяют прежние". The existing case with [line] followed by [mqtt] must still produce no warning, so distinct sections stay silent. Any other section repeated, such as [mqtt], probably needs the same treatment.